The point-array structure for a matrix build (point X/Y, lower and upper sensor depths, tags) is declared inside this cell-geometry header. Code that only needs the point arrays must pull in the whole header and its dependencies. The structure should be usable on its own.

Right now `ForwardPoints` sits in this header next to `CellCorner`, `CellCorners` and `CellWork`. It holds per-point vectors in point order: `PointX`, `PointY`, `PointDepth` (the single sensor, or the lower sensor of gradient data), `UpperPointDepth` (empty unless the data is gradient) and `PointTag`. Any code that only wants to fill or read these arrays also gets the field-direction, prism-formula and quadrature-table includes. I want to move the struct into its own header, engine/forward_points.h, and include that here. That way current users of this header still see `ForwardPoints` through the include and don't need edits.

The struct moves unchanged, with the same member names and comments, so layout and meaning stay the same. Code that needs only the points can then include the new header directly. That part is probably for other files and still needs a look. The new header needs to include <vector> itself. If it is included twice, it must not cause a redefinition, so it needs an include guard or pragma once. No new behaviour needs a test. The existing build and forward tests should compile and pass as before.